On the login window, pressing Enter in the password box does not log in, so the user has to click 确定. Pressing Escape should also leave the dialog open, since the window deliberately offers no close button. Logging in by keyboard should behave like clicking 确定.

TLoginForm is a QDialog. Its title bar offers only the window menu, so there is no close button. SpeedButton1Click is reached only through a click on SpeedButton1. Enter typed in the password field Edit1 therefore does nothing useful. Escape goes to QDialog::keyPressEvent, whose default rejects the dialog. That closes the login without a check, which the missing close button is meant to prevent. I connect Edit1's returnPressed to SpeedButton1Click through connectHandler, the same way the buttons are wired, so a wrong password takes the same path and the box still empties. I don't rely on a default button, because the speed buttons are probably not QPushButtons that QDialog's autoDefault would pick up.

For Escape I override keyPressEvent, accept the event and return, and hand every other key on to QDialog. A test should check two things. Enter in Edit1 with a right password gives Accepted, and with a wrong one a refusal box. Escape should leave the dialog open and not rejected.